Some colour codes that the program itself writes are refused when the user enters them again. A Hexa code whose red byte is 00, such as "0x0080FF", is rejected. An RGB code pasted as written, "255, 128, 0", fails when the decimal separator is ".". LAB codes lose their minus signs. Users copy these codes out of the program and paste or type them back, so every code the program writes should read back in its own notation. This should hold whether the code is typed or pasted, and with either decimal separator. The tests should prove it for every notation.

Two tests cover reading codes back today. ByteNotationsAndFractionsReadBack checks HTML, RGB, TColor, Hexa and RGB[0,1] with a fixed set of notation and separator pairs, for example RGB only with ",". It also expects WrongShape for any Hexa code with no red. CodesOfEveryNotationFitAndReadBackWhereExact loops over all FormatCount notations, but it writes and reads only with ",", and it also lets a Hexa code with red 00 fail. Neither test feeds the code back as typed text, and the typed conversion, where every "," and "." becomes the separator, is the only path the fuzzer checks. So the gaps users hit are written into the tests as expected behaviour.

The causes are in the reader. NormalizeColorInput strips "0x00" as a prefix, so "0x0080FF" loses its red byte, keeps four digits and has the wrong shape. ReadIntegerNotation removes only the decimal separator. With "." selected, the commas in a pasted "255, 128, 0" stay attached to the numbers, and the parts fail as bad numbers. LAB is the one notation with negative numbers, but normalisation turns every character outside digits, hex letters, space, "," and "." into a space, so the minus is lost.

I fix the reader rather than keep the "refused by design" exception or change what the program writes. Users already hold codes in the current formats, and a code that cannot round-trip is a bug. In Hexa mode, normalisation should drop "0x" only when exactly six hex digits follow, since that is the program's own prefix, and "0x0000FF" then keeps its red 00. In the integer notations, "," and "." should both act only as separators. In LAB, a minus directly before a digit should be kept and begin a part, and the integer reader should accept it there. The header comments for NormalizeColorInput and CBX_FormatReadInput need to say this. The fuzzer's character check has to allow "-" in LAB, and it has to try the pasted code as well as the typed one, without the Hexa exception. In the Qt table, the pasted-RGB row and the Hexa red 00 row now expect a colour, and a LAB row with a minus is added.

I merge the two tests into one, EveryCodeWrittenIsReadBack. For each sampled colour and every notation, it writes the code with "." and with ",", then reads it with both separators, typed and pasted. Every read must return Read. HTML, RGB, TColor and Hexa must give the exact colour back. RGB[0,1] must be within one step per channel, because hundredths are coarser than bytes. Codes in other notations must read without error. The size bound of 1 to 18 characters stays.

The edge cases decide which combinations are skipped. For every notation other than RGB[0,1], the code written with "," must equal the one written with ".", and then need not be read again. RGB[0,1] pasted with the other separator is genuinely ambiguous, because the decimal comma cannot be told apart from the separator, so that pair is skipped. When the typed text equals the code, reading it again adds nothing. I identify the pasted variant by comparing data pointers, so identical strings are not confused.

Since the loop now covers over ten times as many combinations per colour, the stride becomes SampleStride(4099) instead of 509. That keeps the run affordable while still sampling across the whole colour range. The HexToInt and HtmlToColor helper test stays as it is. The fuzzer still checks that FormatColorCode matches WriteColorCode.